When a save fails (a tree model's "save", and probably other actions that write files), the user learns only that the command was refused, not why. Worse, a write that fails can go unnoticed: writers that report feedback clear a stream's error flag after they fail to send a line, so a save that lost data can look complete. Every save that fails should reliably report failure, leave an existing target untouched, and expose the system's reason (no space, permission denied, too many links and so on), so the complaint can name it.

Today saved_file follows the target's links, checks write access, and opens a temporary file beside the target with fdopen. For a target that exists but is not a regular file, such as a FIFO or device, it opens the target directly with fopen. commit_saved_file then decides success from fflush, ferror, an fsync when there is a temporary file, the fclose result and the rename. It returns only a bool. No errno is kept, and the several failure paths in the constructor leave nothing behind to explain themselves. follow_links can also return false without setting errno at all.

The deeper problem is that ferror is the only record of a failed write, and it lives in the FILE. The feedback writers clear a stream's error after they report a line they could not send, so a failed write during a save can be wiped before commit_saved_file looks. Catching errno right after fflush or fclose would not help: by then the flag may be gone, and errno at that point says nothing about an earlier buffered write. The failure has to be recorded outside the stream, at the moment the system call fails.

I will therefore give saved_file an fd and an error field and build the stream with fopencookie over my own write and close functions. The write function loops over write, retries on EINTR, and turns a zero-byte write into EIO. It stores the first errno in the holder and stops trying once an error is recorded. It always reports the full size back, so stdio never sets its own error, and nothing the feedback writers do can clear what matters. The close function records a close failure, since some file systems report errors only there, and sets fd to -1. Making the stream through one helper means that when fopencookie fails, the descriptor is closed and errno is kept. The direct path for non-regular targets must go through the same checked stream, so there I will call open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666 instead of fopen. That keeps the plain-open behaviour and still tracks errors.

Each early exit in the constructor sets error. A null or empty name gets ENOENT. The follow_links, faccessat and open_temporary failures keep their errno. For follow_links, I will set ELOOP where it gives up after following links without finding an end, so that errno is always meaningful on that path. In commit_saved_file, fflush pushes the buffered data through the checked writer. fsync runs on the held fd only when there is a temporary file and no error so far. fclose runs in every case, and rename runs only when nothing failed, with its errno recorded too. The temporary file is cleared from the holder only on success, so discard still removes it after any failure. The result becomes file.error == 0.

The header has to gain the fd and error fields, and its comment should say that the reason is left in error. Callers such as save_model in the tree view code should turn file.error into a reason through g_strerror, with separate wording for a file that cannot be opened and one that cannot be written. Any other user of saved_file probably wants the same treatment and still needs a look.

Tests should cover these cases. A save to /dev/full exists as a non-regular file, so it is written directly; it should fail with ENOSPC even when feedback output happens in between. A target in a missing directory should report ENOENT and leave no temporary file. A read-only existing file should report EACCES with its content unchanged. A symbolic link loop should report ELOOP. A normal save should replace the target and remove the temporary file.